The result server gives operators almost nothing to run it with. It logs no requests and no refusals, has no endpoint a load balancer can probe, and exposes no counters. Behind a reverse proxy, every client also looks like the proxy's address, so the upload quota and the failed-claim limits hit all users together. I want a way to name trusted proxies whose forwarded address is used for limits and logs, a health check that reflects whether the database answers, Prometheus-style metrics, and a configurable log: a line per request plus a line explaining each refusal or failure.

Right now every per-client decision keys on `req.remote_addr`. That includes `uploads.allowed` and `uploads.count` in `submit`, `claims.addresses` in `checkKey`, and the failure bookkeeping in `addToProfile`. The post-routing handler only adds security headers, and nothing records what was answered or why. Once a proxy sits in front, all of this collapses onto one address. An operator who sees a 429 or a 503 also has no way to tell which limit or which database call caused it.

For the client address I'll add a `clientOf` helper. It returns the peer address when `config.trustedProxies` is empty. Otherwise it hands the peer and the X-Forwarded-For value to the proxies' `clientAddress`. X-Forwarded-For can arrive as several header lines, so I'll comma-join every value first, the way a list header's repeated lines are meant to be read. Reading only the first line could pick the wrong hop. The connection front enforces its own limits before routing, so it needs the same trusted set. I'll copy it into `limits.trustedProxies` next to `maxBodyBytes`. Every call site that used `remote_addr` for quotas or claim failures switches to `clientOf`.

For logging, the handlers know why they refused, but the access line should be written after the answer goes out so that logging never delays it. httplib's logger runs after the write, on the same thread. So I'll keep a `thread_local` `Problem`: handlers call `note(level, cause)`, and `logAnswer` writes the access line and any problem line, then resets the struct. Passing the cause through the response would leak it to clients, and a map keyed by request would need locking.

Some refusals never reach a handler. A 413 from the body limit on the upload path gets caught in the post-routing handler when no cause was noted yet, and it is counted as a failed upload. Refusals made by the front itself happen before any request is parsed, so a refusal observer logs them with "-" for method and path. A 503 with no noted cause but `store->lastLookupFailed()` set gets an error-level note.

Metrics are counted in the post-routing handler, before the answer is written, so a client that receives an answer and then scrapes `/metrics` sees it counted. A 429 is attributed to the upload limit or the claim limit by path. To time database calls, I'll wrap the caller's store with `timedStore` and keep ownership in `timed`. The rest of the code keeps using `store` and doesn't change. `submit` needs restructuring: it currently returns early on each form error. I'll fold those into a single `SubmitReply`, so `metrics.uploaded` happens exactly once per upload and the note at most once. The note's level is error for 503 and warn otherwise. `/healthz` runs `findClaimInfo(0, ...)`, a single index probe since no result 0 exists. It answers "ok" or 503 with Retry-After, which is what a proxy needs to drop the server from its pool.

Configuration gains `trustedProxies`, `log`, and `logSink`, and the command line gains `--trusted-proxy`, `--log-level` and `--access-log`. The fast test config turns the access log off to keep test output quiet. Tests should pin down several things. A trusted proxy's forwarded address drives the upload quota, and an untrusted peer's header is ignored; the new `askFrom` helper binds different 127.0.0.x sources so one test can play several clients. `/healthz` returns 200 and flips to 503 when the store fails. The metrics counters move for answered statuses, limits and uploads. Problem lines reach the sink with the right level, including for a 413 refused before the handler runs.